The interface-account validation shows messages by bare numbers such as 289, 293 and 441, so a reader can't tell which warning is meant. Retry loops call a lock-delay helper whose name carries an unclear prefix. Both should read plainly, and nothing a user sees should change.

ValidateInterfaceAccounts rejects an account in three cases, and each one calls Show with a literal number. The first case is a record of Kind 'G'. The second is an account number that doesn't begin with any interface account. The third is a department part that is empty, or longer than six characters without a space at index 5. Anyone reading has to look the numbers up to learn what the user is told. I want named constants in a message namespace instead: kGeneralAccount, kAccountOutsideInterfaceAccounts and kDepartmentPartOfAccount. They must keep the same values, so the same texts appear. TakeJournalNumber retries while the record is InUse and attempt < kRetries, and it waits by calling BtrLockDelay(1). LockDifferenceAccount in another file does the same. I'll rename both call sites to LockDelay and leave the argument of 1 and the loop logic alone.

Editing call sites alone won't build. The constants and LockDelay have to be declared where these files can reach them, and I probably need a project-wide search for other uses of BtrLockDelay and of those literal message numbers. A test should check that each rejection path still shows the message it showed before and still returns 0. It should also check that the journal-number retry still gives up after kRetries.